Place checks for a change now hash the whole way from the id to the change, plus the run after it. A maker's rebuild that edits tables or code anywhere in between makes a correct place look wrong. Place checks should tolerate scattered in-place edits. They should still catch inserted or removed bytes, and they should still work when a change's id stands after it.

Today a place is two spans: before..beforeEnd, hashed by HashSpans, and after..afterEnd, hashed by HashSpansToEnd, which groups spans by shared end. HashPlaces joins the two hashes. Any byte edited anywhere in the way breaks the match. I am reshaping place checks. A few exact stretches (the kNearBytes beside the change, and the ends of the After repetition) are hashed whole. The rest is fingerprinted block by block, so a few differing blocks can be tolerated. Ids after the change also need handling, with negative BytesAfterId. The exact stretches are short, so HashSpansToEnd's shared-end grouping no longer pays, and I am dropping it rather than keeping an unused path.

This test compared HashSpansToEnd against HashSpans for every query. With that function gone, those comparisons go. What stays still pins down that HashSpans skips the changed bytes wherever they moved, and that its inside flag follows whether end stays within the data. The new SpansOfPlace and PlacePrints still need their own tests. Those should cover an id after the change, a run reaching the data's edge, and a tolerated edit versus an inserted byte.